When the fleet board opens a history, every new tile has to wait while the hour of half-minute gas peaks is read for it. With many units, the first tiles are slow to appear and news waits behind those reads. Each tile should show its unit's latest reading at once, and the sparklines should fill in afterwards without blocking news. The board test has to accept that the sparklines now arrive later.

Right now readUnit, on a tile's first read (lastReadingMs < 0), calls m_store->peaks over the last SparkSpanMs in SparkBucketMs buckets and fills tile.spark. Only after that does it read the latest reading. Every new tile pays for a peaks query inside the first read, so a large fleet holds back the whole answer. I plan to keep the first read down to the latest readings and put new units on a due list. A zero-interval single-shot timer then reads peaks for a few tiles per turn, so the event loop can handle news between turns.

Edge cases: a due unit whose tile is gone by then gets dropped. stop() has to stop the timer and clear the list. Spark points from news that come after the peaks must be kept. The header comment describing the reads needs updating too. In the test, spark.size() can't be checked right after the board settles, so I wrap it in QTRY_VERIFY2 and still expect 20 or 21 points.